When a zip archive ends up holding a file and a folder of the same name, it cannot be extracted whole. The file and the folder may meet across an opened archive and appended files, or within one write. Today a file named like an earlier file gets a numbered name, and folders of the same name merge. A file and a folder that collide are not kept apart. The wanted result is that the later of the two gets the next free numbered name. A folder is renamed together with every path below it, so the archive extracts in full and other tools read it.

Right now, when entries are added to the archive, a file named like an entry of the opened archive, or like one added before it, gets the first free numbered name, and folders of the same name are treated as one. That rule only compares files with files. A folder can also be implied by paths like "img/p.jpg" without an entry of its own. Such a folder can sit beside a file called "img", and no extractor can create both on disk. The same happens in the other order, when a folder "doc/" goes in first and a plain file "doc" follows in the same write.

I want one record of names that knows the files the archive already holds and every folder: those with entries, and those only implied by the paths below them. Each new name gets placed against that record. A file is numbered while a file or a folder of its name exists. A folder is numbered while a file of its bare name exists. The name chosen for a folder is remembered under the name that was asked for. That way every later path below it, such as "img/deep/q.jpg", lands under "img (2)/" as well, even when the folder has no entry and is only reached through those paths. Keeping this in one place is cleaner than bolting folder checks onto the existing file-only numbering. The comment on the code that adds the recorded entries needs rewriting to match.

The test should cover both directions. In the first, one archive holds the file "img" and gets the folder "two/img" appended, with a nested subfolder; the folder and everything under it should come out as "img (2)/…". In the second, a single write holds the folder "doc" and then the file "doc"; the file should come out as "doc (2)". Each archive should list exactly those entries, extract to exactly those files, and pass the peer readers.